When a read in `poll` times out and the PLC answers that attempt late, the next read can start while a stray reply is still on its way. That reply can then be taken as the answer to the wrong request. After a disturbed read, poll should hold the line for a guard time before the next read, even with `--interval 0`. Users need a `--late-guard` option, in milliseconds, to set that guard, and a negative value must be refused as a usage error.

Today the poll loop pauses only for `intervalMs` between reads. It ignores whether the last read saw a timed-out attempt. With the simulator fault "1:late=150" at 10 ticks, attempt 1 is answered past its limit and attempt 2 takes that late reply. Attempt 2's own reply may still arrive afterwards. Starting the next read at once risks pairing that reply with a new request. My fix is to give the poller a guard that records when a disturbed read ended. The pause becomes the longer of the interval and the time left until the guard clears, rounded up to whole milliseconds. The default guard comes from ticks and line, as the gateway's Line does, so both paths share one rule. I prefer this to stretching the interval for every read, because undisturbed polls should keep their pace.

The test in this file should run `poll --times 2 --interval 0 --ticks 10 --late-guard 1500` against that fault. Both reads must succeed, shown by "reads 2: good 2, failed 0", and the whole run must take at least 1500 ms, which shows the guard rather than the interval set the pause. It also checks that `--late-guard -1` exits with 64. The option parsing and the guard type probably need a look in their own files.